In the customer ledger, an instalment that came back unpaid from a Ri.Ba. collection batch looks exactly like any other open instalment. The operator can't tell which instalments the bank returned, and those are the ones that need chasing. The customer ledger should visibly flag such instalments, and the flag should stand out from the rest of the row.

Right now fillList builds one QTreeWidgetItem per LedgerRow from r.columns(m_kind), right-aligns the paid and unpaid columns, and adds the items in one batch. Nothing about Ri.Ba. reaches the ledger, even though the schema now has RibaDistinte and RibaEffetti, and RibaEffetti records an Esito of "Pagato" or "Insoluto" per IdScadenza. I'll fetch the set of returned instalment ids once, before the loop, through riba::returnedInstalments on the session's shared database. One query is far better than asking per row. I only fetch it for LedgerKind::Customers when there are rows at all. A read error goes through showError with db::readFailedMessage, and the list still fills, just without marks.

Within the loop I tag only real movements tied to an invoice (isMovement and idFattura > 0) whose id is in the set. I append " [" + riba::returnedMark() + "]" to column 4 and colour that column red, so the mark text stays in the riba module. Two things still need a look: that LedgerRow::id really is the Scadenze id that RibaEffetti uses, and that column 4 is the description column for customers. A test should cover a customer instalment marked Insoluto getting the mark, and a paid one or a supplier row not getting it.